When a USB-serial adapter is plugged in or pulled out while the main window is open, nothing reacts. The port list stays stale, a vanished port stays "connected", and Read/Write stay enabled or disabled until the next activation. The program should notice devices coming and going and rescan the ports. It should drop a port whose device is gone and reopen the chosen one. If the settings dialog is open, the user's selection there should be kept.

Today the only path that scans ports is ActivateCpuPort. It loads the option values, applies the port settings, connects, and returns the read/write availability. Nothing reruns it when a device appears or disappears, so cpuPort_ can hold a handle to a device that no longer exists. I want a sibling function that the main form calls from a device-change notification. It first checks whether the open port's name maps to a port number whose state is Absent, and disconnects if so. Then it rebuilds controls.PortNames with BuildPortList and feeds the new availability through UpdateReadWrite, so the caller only touches the actions when something changed. Finally it connects if the port is not already connected.

Calling ActivateCpuPort would reload every option and overwrite a choice the user is making in an open settings dialog. So I branch on dialogOpen. With the dialog closed, I take the stored choice via LoadPortChoice and apply it as an activation does. With the dialog open, I look up the previously picked name in the new list and fall back to NoSelection if it is gone. I match by name because indices shift when entries appear. The picked index must be bounds-checked before the lookup, since it may already be NoSelection. Tests should pin down that a removed port disconnects, that a dialog selection survives a reordered list, and that a vanished selection becomes NoSelection.